The demo library only gets the stored-procedure catalogue files (YPROCHDR, YPROCPARMS, YPROCPGM) if someone runs the DDS from the documentation by hand. An administrator has no ready way to put them in a library of their own either. The demo library should come with them already, and the admin tool should be able to create them in a named library. Users would then have working procedure files without copying DDS from the docs.

Today the demo library holds CUSTOMER, ORDERS and BENCH100 as physical files, plus ORDERSBYC and ORDERSBYD, and the selection tests count on that. The host-selection tests expect a *FILE/PF listing of DEMO to return 3 entries, with two successful VNXSlfGetNextEntry calls before the third reports exhaustion. Once demo setup creates the procedure catalogue, DEMO gains two more physical files, YPROCHDR and YPROCPARMS, and one logical file, YPROCPGM. A PF-filtered list then has 5 entries. I expect the sort order to put the two new names last, after BENCH100, CUSTOMER and ORDERS, and the hidden-run test that prints every file agrees. The unfiltered dialog list grows to 8, and its hand-back also becomes 8.

In the selection tests I update both counts to 5. I also replace the pair of repeated GetNextEntry calls with a loop of four successful calls, followed by the exhausted one. That way the test pins down the exact length of the list rather than only its first items. The comments should name the two catalogue files so the new numbers explain themselves.

The held-list test needs its count and its comment changed too. I am leaving the *PGM and *DTAQ expectations alone, because the catalogue adds only files.